Label scanning in IsoProgram reads the address of every line in the program. Yet only a line that carries the letter O or L, in either case, can define a label. On long programs this does a lot of parsing that is wasted. Scanning should skip work it cannot need, and it must still find exactly the same labels and line starts as it does today.

Right now scanLabels loops over all lineCount_ lines. For each one it fetches the text from source_ and calls reader_.readAddress on it, with an extra branch when the first address turns out to be N. Most program lines are plain motion blocks, and none of them can define a label. A label line reads address O, or G98 followed by address L. The only way to reach those addresses is through the letters O and L, so a line with neither letter in either case cannot open a label. I can add a cheap character scan, mayOpenLabel, and skip a line with `continue` before the reader ever runs.

This shortcut only holds if no dialect keyword maps to addr::O or addr::L. If one did, a line could produce those addresses with no O or L letter in it. I don't want that assumption to stay implicit. A constexpr check over kSinumerikKeywords and kNumeripathKeywords, behind a static_assert, will break the build if someone adds such a keyword later. A plain scan for the four characters is simpler than partial parsing, and a false positive just falls through to the full read, as it does today. Comments or other words containing O or L only cost the old path. The test should show that a lowercase "g98 l9" is still found, and that a following line with no O or L, "N1 G98 X1", is skipped without changing the line-start results.